The settings dialog (TForm2) gives no way to reach the new MQTT broker settings or the e-mail alarm settings. An operator who wants readings published or alarms mailed has nowhere to open them. I want buttons for both in that dialog, so the operator can configure them there and the change takes effect.

TForm2::CreateControls builds a fixed-size dialog. It adds the "Ok" button (Button1), the central group and the shift group, then calls FitToPortNames. I want to put an "MQTT..." button on a row of its own, starting where "Ok" sits now, and an "E-mail..." button beside it at the height "Ok" moves to. "Ok" then moves down by 33 pixels and the fixed size grows by the same amount. I keep the x position and width that "Ok" already has. The new buttons go before FitToPortNames, which probably widens the dialog afterwards, so it can still adjust the final layout.

The dialog should not know about the bridges or the main window. So each button calls a std::function, openMqtt or openMail, which the dialog declares in its header next to lineDown. Each call is skipped when the function is empty. TForm1::CreateDialogs assigns them. Each opens its settings dialog and calls StartMqtt or StartMail when the user accepts. A test should check that "Ok" ends up below the new row, that the window height grows by 33, and that clicking either button with no callback set does nothing.